The app delegate exposes its main window as a public owning pointer, so any caller, including the screenshot code in main, can reach in, reset or replace it. The window's ownership should stay private to the delegate, with outside code only able to get at the window itself.

Today main treats delegate.window as a public smart-pointer member. The screenshot path calls grab() through it, and the firstPaint connection unwraps it with get(). That ties main to the exact storage type and lets it touch ownership it has no business with. I am making the owning member private in DCVAppDelegate and giving it a read-only accessor that returns a plain CustomWindow pointer. A plain pointer suits both uses here: QObject::connect wants a sender pointer, and grab() works through arrow syntax.

I could return a reference instead, but then the connect call would need an address-of, and the pointer form reads closer to Qt habits. Lifetime does not change. The delegate still owns the window, and the lambdas capture the delegate by reference, so the window outlives the queued save. Any other code that reads the member directly probably needs the same switch, which I still need to check. A test should confirm that screenshot mode still writes the file and exits 0 in both the empty-folder and the media-list cases.